The picture widget falls short in two ways. It reports mouse presses and moves in the picture's user coordinates, but it says nothing when a button is released, so a caller cannot tell where a drag ends. Also, plotting a single-pixel point whose coordinates are enormous or not finite can misbehave. Such points should simply not be drawn, and releases should be reported like presses.

In the single-pixel branch of PictureSurface::point, the code rounds centre.x() and centre.y() with std::floor(... + 0.5) and casts the result straight to int. Only after that does it check the bounds against image_.width() and image_.height(). When the centre is a NaN, an infinity, or a value beyond int's range, that cast is undefined behaviour, so the bounds test that follows cannot be relied on to reject the point. The fix is to keep the rounded values as doubles, cx and cy, and compare those against 0 and the image size. The cast to int happens only once the point is known to lie inside. NaN then fails every comparison and is dropped, and an infinity fails the upper or lower bound. Clamping would be the wrong choice here, because it would paint a wrong pixel at the edge.

For the release event, mouseReleaseEvent mirrors mousePressEvent. It subtracts border_, maps the position through toUser, and emits a new mouseReleasedUser signal with the button. The header needs the override and the signal added. Tests should check that a release reports the same user coordinates a press at that spot would, and that points at infinity, NaN or 1e12 leave the image untouched.